The source files use two pointer and reference styles side by side. Much of the code binds `*` and `&` to the variable name, as in `QWidget *parent`. Other code binds them to the type, as in `QWidget* parent`. Wrapped `addWidget(new QLabel(...), 1)` calls and long string literals are also split in uneven ways from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file. We want one consistent layout across the app sources, with symbols bound to the type and line breaks placed the same way. No behaviour should change.

Today the fund-line picker declares its column lambdas as taking `const PickerRow &r`, its constructor as taking `AppContext &ctx, QWidget *parent`, and its locals as `auto *top` and `auto *jumpBox`. The instruction label's `addWidget` call is broken open after the opening parenthesis, with the string literal and the stretch factor `1` each hanging on their own indentation. The first column entry of `fundLineColumns()` splits the header string and its lambda across two lines. The other dialogs (the data-path dialog, the backup dialog, the main window) have the same pattern. This is the usual result of running a formatter with a pointer alignment that binds to the name, or of hand-wrapping against a narrower column limit.

What I want is purely mechanical. Pointers and references attach to the type. Calls pack arguments onto the first line, and continuation lines align under the opening parenthesis. The first column entry's header string and lambda fit on one line. I'd rather apply this by running the project's formatter with the updated settings over the sources than by editing files by hand. A hand pass would miss spots and drift again. The wrapping changes, like the continued `QStringLiteral` lines now aligning further right, probably come from the same run and should not be tuned separately. Adjacent string literals still concatenate, so the label text stays byte-identical, including the embedded `\n`.

Nothing semantic moves. The column widths 80 and 90, the alignments, the `Keys::Jump` argument, the object names, and the `showEvent` logic all stay as they are. There's no new test to write. The existing picker and dialog tests should pass unchanged, and the only check worth adding is making the formatter verification part of CI, so the style holds.